When I run the tool with `--search` over a data file, it prints a URL for every record from the starting one to the end. I can pick where the walk starts with `--record`, but I cannot say how many to print. On a large file that means far more output than I want when I only need the next few searches. I would like a `--limit N` option that caps how many URLs a search prints, counting from wherever the walk starts. It should appear in `--help`, and it should give clear usage errors when it is misused.

Today a field search such as `--search <Field1>` with `--default-url` walks the records and prints one URL line per record. The existing test shows records 4 and 5 coming out after a start is chosen. A keyword search with no field placeholder prints a single URL. Nothing lets the caller stop the walk early, so the only ways to get a few lines are to pipe through something else or to pick a late start record. I want `--limit N` to stop the walk after N URLs have been printed.

The count has to start at the first record the walk visits, not at record 1. With `--record 2 --limit 2`, the output should be records 2 and 3; records skipped before the start do not use up the limit. A limit larger than the number of records is not an error and simply prints everything, so 50 on the five-record sample gives all five lines. `--limit 0` is allowed and prints nothing, with exit code 0 and empty stderr. It also has to hold with `--each`: `--each --record 3 --limit 1` yields only record 3's URL. For a keyword search, the single URL obeys the same rule. A limit of 0 suppresses it, and a limit of 3 still gives only one line. I would rather treat the limit as a general cap on printed lines than special-case the keyword path to ignore it.

Validation belongs with the other usage errors. `--limit` only makes sense with `--search`, so combining it with `--count` should fail with "--limit goes with --search". A negative value or a word like "few" should fail with a message starting "--limit needs". A bare `--limit` at the end of the arguments is trickier. The data file path that follows gets taken as its value, leaving no file. The error the user then sees is the "exactly one data file" one, probably because the file count is checked before the value is parsed. The test should pin down that message so the ordering does not drift unnoticed.

The help text needs a `--limit <N>` entry, and a test should check that `--help` exits 0 and contains it. The data-driven tests should compare stdout byte for byte against the expected URL lines, including the percent-encoded rows, to confirm the limit does not disturb encoding. I still need to look at where the tool's option parsing and walk loop live, so the check sits in one place.